Several test files each carry their own copy of the same loop. It runs a few SQL statements and flattens every row into values joined by "|". The expense tests' state snapshot is one of them. The copies should be replaced by one shared routine, so that any fix or change to how rows are captured happens in one place.

Today the expense test's `state(db, home)` runs two queries itself: all of `rashod` ordered by Kluchob, and `sob` from `wint` ordered by dat. For each row it collects `q.value(i)` until a value is invalid and joins them with '|'. It then adds the contents of Tarvena.ini. The payment, client and period test helpers have the same loop, apart from variable names and where the statements come from. I'm adding `tableRows(db, statements)` to the shared test support, next to `journalLines`, and pointing each file at it. A stringly format in four places tends to drift.

Here I keep the local `state` function because it appends the ini file. I only replace the query loop, qualifying the call as `TestSupport::tableRows`. The order of statements and rows, and the separator, stay exactly as they were. That matters because existing before/after snapshot comparisons rely on it. The helper stops at the first invalid value, so it behaves the same as the copied loops. A quick check is that the expense tests still pass unchanged.